The screenshot demo only captures the main window, the details dialog and the preview, plus the minimum-size shot. The documentation also needs pictures of File > Export and View > Wave statistics. Today those have to be made by hand and drift out of date as the panel changes. The demo should also capture those two windows, with the wave statistics already worked out for the sample. It should return 0 only when all five pictures are written. A window that fails to appear should give a failed run, not a crash or a hang.

At present `TakePictures` saves the main window, then opens the details dialog. After a 300 ms wait it saves that dialog through `extras->DetailsDialog()` and hides it. It then opens the preview through `extras->OpenPreview()`, zooms the time axis to the first 40 seconds, and saves it after 500 ms. Finally it goes to `ShowSmallest`. `AllSaved` compares `saved_` against a literal 3, and the header comment lists three file names. Adding two windows means the count, the comment and the chain of timers all have to change together. I'll put the count in a named constant, `kPictures`, and put the repeated 300 ms settle time in `kSettleMs`, so those two values stay consistent.

For the new windows I don't want to add more accessors to the panel extras. The export window and the wave statistics window are opened from menu items. The demo can trigger those items the way an operator would, through `MenuItemAction(PanelHandle, kMenuExport)` and `kMenuWaveStatistics`, and then look the window up by object name under the panel window. A small `TopLevel(name)` helper does that lookup. I'll use the same lookup for the details dialog ("detailsDialog") and the preview ("previewWindow"), so every window in the demo is found one way. Elsewhere the tests now go through a separate test-access helper for the additions' internals, so leaning less on those extras accessors here is probably in the same direction. The object names "exportWindow", "waveWindow", "waveCompute" and "waveTable" still need checking against the window code.

Once windows are found by name, any of them can be missing, so every use is guarded. The details and export windows are saved and hidden only when found. I need to confirm that `Save` counts a null widget as not saved, so a missing window leaves `saved_` short and the run ends non-zero. The preview is different, because the axis is zoomed before the picture is taken. If the dynamic cast to `PreviewWindow` fails, I'll call `QuitUserInterface(1)` and stop there rather than dereference a null pointer.

An empty wave statistics window would make a poor picture, so the demo computes the statistics first. It clicks the compute button when it exists and is enabled. It then uses the existing `When` helper to wait until the table has at least one row. If the table can't be found, the condition returns true at once instead of waiting. Either way `When` gives up after `kDemoPatienceMs`, so the demo can't hang. After the rows appear I wait `kSettleMs` more so the layout is painted, then save, hide the window and carry on to `ShowSmallest`.

Each window is hidden before the next one opens, and that now includes the preview, which used to stay open into the minimum-size shot. This keeps overlapping windows out of the pictures and out of the way of the final check at minimum size. The preview keeps its longer 500 ms wait, because the chart needs to redraw after the zoom.

To verify, running the demo against the samples directory should produce all five pictures and the minimum-size picture in OUT_DIR, and return 0. The waves picture should show a filled table, not an empty one. If one of the object names is broken on purpose, the run should end non-zero rather than crash or time out. The comment at the top should list main, details, preview, export and waves, and say the result is 0 when all five are written.